Repainting the canvas over a backdrop picture currently copies the whole picture back every time, which costs about twice the white fill. Repaints over a backdrop should be cheaper. The picture must still come back correctly where earlier lines and dots were drawn.

Right now PutDownBackground memcpys the whole Background() image into image_ on every repaint, or fills it white when there is no backdrop. With a backdrop, most of that copy rewrites pixels nothing has touched. I want to record the device-space boxes that PlotDot and DrawLine paint. Each box is padded by width + 1 and clipped to image_.rect(). Neighbouring boxes merge when their union is no bigger than their two areas added, so the sides of a square become fewer, longer copies. Then a repaint copies back only those boxes. A full copy is still needed whenever the image or backdrop changes, which is what a stale flag set in NewImage, SetBackdrop and SetBackdropShown covers. Without a shown backdrop, marking is skipped, because the white fill covers everything anyway.

The test in the canvas test file should pin down the area a line drew over. It draws, then sets LineCount8pint to 0 and calls RedrawAll, so the repaint has nothing to draw. It then checks that pixel (200, 100) is back to the backdrop colour (128, 128, 228). After that it restores the count to 1 so the damaged-file drop check that follows still holds.